After browsing through entries, the program holds on to a lot of freed heap memory. Each selection decodes and frees pictures of several megabytes, and after every entry has been shown some 28 MB of freed heap stays with the process and is never returned to the system. I want that spare memory handed back once the user stops interacting for a moment. Selections must stay as fast as they are today while the user is active. The memory benchmark should measure the program at rest, the way a user leaves it.

Right now nothing ever asks glibc to return freed memory. Pictures are decoded and freed on the GUI thread and on short-lived decoding threads. What is freed lies in holes inside the heap, and the allocator's own trimming only gives back space at the top of the heap, so that memory just stays. Trimming after every free would fix the number but slows each selection. So I'll trim once after quiet: a single-shot QTimer of kQuietMs (1500 ms) calls malloc_trim(0). An application-wide event filter restarts the timer on KeyPress, MouseButtonPress and Wheel.

Input isn't the only activity. A page load finishing also counts, so I'll expose RuntimeInternal::noteActivity() and call it from the HTMLViewer load-finished handler. It has to do nothing when the releaser doesn't exist, which covers the time before init and after shutdown. init creates the releaser right after QApplication is set up, and shutdown resets it before g_qtApp goes away, because its timer and event filter depend on the application. The benchmark must first drain events for longer than the quiet period. I'm also rewriting it to measure the program and the bare floor process while both run, excluding the child from the program's tree, so that shared library pages are split between them alike.

The test has to produce real fragmentation. It allocates 2048 blocks of 32 KB, touches each one, and frees every other block, so heap-end trimming can't reclaim them. Then it sends one key press to a widget and waits up to 10 s for Anonymous in /proc/self/smaps_rollup to drop by at least half of what was freed.